Two tests on the rename page each build their own set of photo copies in the same way. Each has its own loop over a list of file names. The loop copies the tagged JPEG or the plain PNG, depending on whether the name ends in "png" or "PNG". It also collects the paths. The two copies of this loop have to be kept in step by hand, and they make each test longer than its point. I want the fixture built in one place, so that each test shows only the names it needs. The test behaviour should stay the same.

Today EveryRowIsTheNameTheBatchWrites and TemplateNamesEndInTheOutputExtension each call write_photos to create tagged.jpg and plain.png under the input folder. Each then runs the same loop over an initializer list of names. The loop checks the name's ending with string_view ends_with against "png" and "PNG" and copies plain.png or tagged.jpg to that name with fs::copy_file. It pushes each new path onto a local vector, which goes into open_on_rename. The only difference between the two loops is the list of names, so the duplication is mechanical.

I'll add a free helper next to write_photos in the anonymous-namespace area. It takes the input directory and an initializer list of C strings and returns the vector of paths in the order given. The source names stay hard-wired as plain.png and tagged.jpg, matching what both tests pass to write_photos. Passing in the source paths as well would be more general, but no caller needs that yet. The helper's comment says it copies the two photos in `in`, so the coupling is stated. I'm not turning this into a fixture method. The helper needs no state from GtkRenamePage, and a free function sits naturally beside write_photos.

Edge cases carry over unchanged. The check is on the raw name, so a mixed-case ending such as ".Png" still counts as a JPEG copy, exactly as today. Names like "IMG 0001.JPG" and "IMG 0001.png" share a stem and remain distinct files. copy_file still throws if a target already exists, and that cannot happen with these lists. The order of the returned paths matches the order of the names, which matters because the first test probably compares rows against batch results in file order. The callers can now hold the vector as const, since they don't modify it afterwards. This is worth confirming against the rest of each test body.

No new test is needed. Both existing tests are the check: they should pass exactly as before, with the same files on disk and the same order handed to open_on_rename. Other files in the project are getting similar tidying of shared helpers, but nothing here depends on them.